Supplier orders have no VAT totals routine of their own. The only variant that stores taxable plus VAT writes the sum into the quote/order total buffer ATOTNOT. A supplier order instead needs its buckets, ATOTIMP, ATOTIVA and the grand total in ATOTFAT. Without this, the supplier order's totals and printout cannot show the right document total.

Today NCALC_IVA computes the buckets with vatBuckets, stores them through storeBuckets, and writes cents(taxable + vat) into the hard-coded buffer ATOTNOT. The supplier order needs exactly this computation. The only difference is the target buffer, ATOTFAT. Its header comment says ATOTIMP covers every line, labour too, which is probably what vatBuckets and storeBuckets already do.

I could copy NCALC_IVA's four lines into a new OCALC_IVA with a different literal. That would leave two copies of the same logic to drift apart. Instead I move the body into a helper in an anonymous namespace, storeTaxedTotal, which takes the total buffer name. NCALC_IVA and OCALC_IVA become one-line wrappers. NCALC_IVA's behaviour stays the same. Its header comment declares OCALC_IVA next to it.

A test should check, for lines at mixed rates, that OCALC_IVA sets ATOTFAT to the rounded taxable plus VAT. It should also check that it leaves ATOTNOT alone, and that NCALC_IVA still fills ATOTNOT. Whether the supplier order dialog actually calls OCALC_IVA still needs a look.